Text fields that ask for template facts (page number, page count, and the master template's name, category, creator, copyright and description) get different answers depending on who asks. The layout answers them itself, even for cells that hold no photo, and an unknown code comes back as null text. The catalog always answers with empty text. We want one answer from one place. A cell with a photo should get the page and template facts of the page it is drawn on, including on an output copy. An empty cell should get empty text, and so should an unknown code.

Right now `TemplateMapper::propertyForCell` handles any key starting with "Template" before it looks at the cell. It splits on the dash. T001 gives `currentPageNum() + 1`, T002 gives `pageCount()`, and T003 to T007 read the master template, or give empty text when there is none. Any other code, or a bare "Template", gives a null `QString`. Only after that does it check `index < 0` and fall through to `_sourceCatalog->getEXIFValueForTagAtIndex`. The catalog has its own "Template" branch, which returns empty for everything; its comment says it cannot reach the document's layout. So the two paths disagree. The mapper also answers for empty cells, so the page count shows "0" on a template with no photos.

I want the catalog to own these codes, like every other tag family. To do that it needs the page number, page count and master facts of whichever layout is asking. I can't give the catalog a pointer to `TemplateMapper`, and it shouldn't read a single global current page. So I'll add a small `LayoutFacts` interface with `currentPageNum()`, `pageCount()` and `masterTemplateFact(MasterFact)`. `getEXIFValueForTagAtIndex` takes it as an optional third argument, and `propertyForCell` passes `this`. Because the asking layout is passed in, an output copy at page 0 answers "1" while the on-screen mapper answers "2", with no shared state. The master-fact table moves into the catalog as code-to-enum pairs. The mapper's `masterTemplateFact` switches over the enum and returns empty text when `_masterTemplate` is unset.

After this, `propertyForCell` is just the `index < 0` check and the catalog call. Empty cells therefore answer empty for every key, Template codes included. In the catalog, the Template branch returns empty when there is no layout, when the index is negative or at or past `fileCount()`, or when the tag has no dash piece. An unknown code falls through to the same empty result. The index check is against the catalog's photos, not against whether a file exists on disk, because a photo kept in the document without a file still sits on a real page. Null text goes away: every miss is the empty literal. Any other callers of `getEXIFValueForTagAtIndex` still need a look, because without a layout they now get empty Template text by design.

`TemplateMapper` has to inherit from `LayoutFacts`, and its header needs the `masterTemplateFact` declaration. The catalog header needs the new signature with a defaulted null layout, so that existing two-argument callers keep compiling.

The test has to change. It should use two cells per page in sequential mode on page 1, so that cell 0 holds photo index 2 and cell 1 is empty; that lets one page cover both cases. For each code it should check four things. The mapper's cell 0 answer should match the expected text. It should also match the catalog called directly with index 2 and the mapper, which pins the single source. A copy set to page 0 should answer T001 "1" and T002 "2". Cell 1 should be empty and not null for every key, including T002. The catalog asked without a layout should give empty for T001. The master facts should match across both mappers.

The old empty-template section also has a slip to fix. It reads "File-F001" from `mapper` when it means `empty`. That section's T002 expectation now becomes empty text, because with the markers cleared there is no photo to answer for.